In the tidy-table CLI test, the permutations and bootstrap_replicates columns are checked by two separate equality assertions. They should be checked together as one comparison, so a failure shows both values side by side. This keeps the test in line with the grouped-assertion style used in the other test files.

The test CompositionAndSubdivisionValuesOfTheReportReachTheTable reads the "t.fas/all" row from the table output and checks s["permutations"] against "20" and s["bootstrap_replicates"] against "30" in two separate EXPECT_EQ calls. These two values come from the same run options (--permutations 20 --bootstrap 30), so they belong in one check. When one of them is wrong, the failure message should show both. I will compare a std::tuple of the two looked-up strings against std::tuple("20", "30"). The same pattern is used in the sibling tests.

Comparing a tuple of std::string with a tuple of string literals works, because the elements are compared one by one with the string equality operator. The file needs an include of <tuple>, since it does not include it yet. The loop over the p-value and confidence-interval columns stays as it is. Its SCOPED_TRACE already names each column, and it only checks that each column is non-empty. The assertion still pins down exactly the two values it checked before.